The per-posting working in the report shows the plain daily columns even when the lender keeps a rest, divides the year into equal periods, or compounds half-yearly. The "accruing" balance under a rest is really a balance held from the period's or block's first day. Under equal periods the divisor is n times the period's days, not a yearly divisor. Under compounding the days bear a rate other than the one entered. None of this is said, so the working cannot be checked against the lender's figures. The on-screen working should name and explain these conventions. CSV output should stay plain.

Today the working table for a posting is built from a line for the method, a line for the conventions, and the period line. Each heading comes straight from `heading(c)`. The `cell` function receives only the `InterestRounding`, so it cannot tell how the lender counts days. The Divisor cell is always `QString::number(d.divisor)`, and the Accruing column is always headed the same. That served while the only conventions were the day count and the rounding. Rest, equal periods and half-yearly compounding are now options a run or an account can carry. The working does not reflect them, so a reader sees numbers that look wrong. One example is a divisor like 4×91 that matches no day-count basis.

I'll give `cell` the whole `LenderConventions` in place of the rounding, and it will take the rounding from it. That keeps one signature for both the table and the CSV caller. Whatever else a cell needs to know about the lender later is then already at hand. Passing a boolean for equal periods would also work, but it would need widening again. Under equal periods the on-screen Divisor cell becomes "1/N", with N the divisor, so it reads as the day's share of a year. The CSV path passes `plain` as true, so it keeps the bare number. The tool's help text describes the CSV divisor as N times the period's days, so the two must agree. The CSV header line is fixed text and must not move.

Headings come from a small helper instead of the loop. Accruing becomes "Held balance" when the rest is not daily, and Divisor becomes "Part of a year" under equal periods. Every other column keeps `heading(column)`. I add explanatory lines to `t.about` between the conventions line and the period line, one for each convention in force:
- a line for a rest over the posting period;
- a line for a rest in blocks of months, naming the rest with `Conventions::name`;
- a line for equal periods, quoting `perYear`;
- a line for half-yearly compounding.

The rest and equal-periods lines name the column heading they explain, so text and grid match up. A daily rest, an ordinary day count and no compounding add no lines. An existing plain working therefore reads as before.

Compounding needs more than a sentence, because the rate a day bears is derived. I compute it with `DayInterest::dayRate(c, d.rate.percent())`, the same function the engine uses, so the shown rate cannot drift from the charged one. A posting can span a rate change, so I collect one "x % for y % entered" entry for each distinct pair across the days. Duplicates are dropped, first appearance is kept, and the entries are joined into one line. The borne rate is shown to `ShownUnrounded` places in the locale. If the days are empty, the line is skipped.

Edge cases follow. A rest of months with equal periods gives both the new headings. A rest alone changes the heading but leaves the divisor alone. The compounding line quotes `perYear` even when the day count is not equal periods, since compounding uses it too. The CSV path is already told not to change across locales, and it passes plain as true, so it stays unaffected.

Tests should pin down several things:
- the headings and the "1/N" divisor appear in text output under `--day-count equal`;
- the CSV divisor stays a bare integer;
- a half-yearly compounded account lists the borne rate once per entered rate;
- a daily, non-equal, uncompounded run gives the same working as before.